The full-disk save tests in the sudoku and bowling programs each hand-build the same setup: size the program's folder, mount a small tmpfs a megabyte larger, copy the folder in, and fill it. That setup should live in one shared place so the two tests cannot drift apart.

Right now AFullDiskKeepsThePreviousSaveWholeAndLeavesNoTemporaryFile adds up the regular-file sizes under folder.Path() and creates a TempFolder. It then mounts a SmallDisk of that size plus 1 << 20 bytes and skips if the mount fails. Last, it copies the folder in recursively and calls Fill on a "filler" file. The bowling test repeats these steps nearly word for word. I'm pulling them into a FullDiskCopy class in the shared test header, built from the source folder, with Mounted() and Path() accessors. A plain helper function would have to hand back both the TempFolder and the SmallDisk, whose lifetimes matter, so a class that owns both members is cleaner.

Member order matters here. The TempFolder has to be declared before the SmallDisk so it is constructed first and destroyed last. The size must still be computed before the copy. When the mount fails, the constructor returns early without copying, and the skip path behaves as it does now. The existing test already covers the behaviour: the game runs on a full disk and keeps the previous save whole with no temporary file left behind.